The edit form is hard to use with a screen reader. Input controls have no accessible names, so they are announced without the row they belong to. The painted section headers are not exposed at all. Assistive technology should see every control named after its row, with its help text as the description. It should also see each section header as a heading, in order among the controls.

FormLayout draws section headers and row labels itself as StaticText entries in headers_ and labels_. Only the input widgets are real children, and they are kept in controls_ and focusOrder_. Nothing tells the accessibility framework how a painted label relates to a control. A screen reader therefore sees unnamed edits and combos and no headings. I could set accessibleName on every widget, but that does not make the painted headers appear as Heading nodes among the children. So I plan a custom accessible interface for the layout, in a new FormAccessibility unit, and install it from the FormLayout constructor. The install call probably needs to be idempotent, since more than one layout can be built.

To put headings at the right places among the controls, the interface needs to know where each section begins in FocusOrder. Build already loops over sections, so before the section's controls are appended I record focusOrder_.size() into sectionStarts_. The header exposes this as SectionStarts(). A section with no controls gets the same index as the section after it. The test should walk the tree and check several things. Parent and child indices must agree. No input control may be unnamed. The headings must match the catalogue captions. The control count must equal FocusOrder. Specific names should be checked, such as "Preset Name", and a choice list should report its selected item as its value.